When I insert a table row or a horizontal rule in the visual view and go back to the code, the new markup does not sit on a line of its own. It is pushed against the existing markup instead of following the page's own layout. The round trip is supposed to change only what I edited. A new block element should therefore get its own line, with the same indentation as its neighbours and the file's line endings (CRLF included). This should also hold when tag names are set to come back in lower case. Pages that people keep formatted by hand should stay readable after an edit in the design view.

The round trip between the visual view and the code view already preserves server code, entities, doctype, tag style and layout for the edit that was made. Block-level insertions are the weak spot. A row added with the table-row command, or a rule inserted through DocumentInsertText, probably comes back spliced into the text next to its neighbour, with no line break and no indentation. That looks like a single inline edit, not a new line of the page. The cause is probably that the writer treats a newly created node like changed text: it emits the node's markup at the splice point without asking whether the node is a block that deserves its own line.

I want inserted block elements, at least table rows and rules, to start a line of their own. They should copy the leading whitespace of the sibling they sit next to and use the document's line ending. The other fix the code suggests is to reformat the enclosing table or body. I reject that because it breaks the rule this whole suite enforces: only the edited part may change. The existing rows keep their upper-case TR/TD tags and their two-space indent. The new row gets lower-case tags, the indent it borrows, and a CRLF after it, and nothing around it moves.

Several edge cases matter. The indentation can be spaces or a tab. The rule case uses tabs and the table case uses two spaces, so the indent has to be copied, not invented. Line endings must follow the file, and both pages are CRLF, so a bare LF would be wrong. Position matters as well. With the caret in the "Three" cell, the row command inserts above the current row, so the new line goes before "  <TR><TD>Three" and keeps that indent. The rule goes after "\t<P>First words</P>\r\n" and picks up the tab. The header also promises that layout survives when the lower-case tag option is on. That code path probably needs a look too, so that lower-casing doesn't rewrite the whitespace.

The test is data-driven, with one row for a table row and one for a rule. Each row gives a page, the text to put the caret after, and either markup to insert or an empty string meaning "use the row command". It then waits for the relevant command ("insertRow" or "insertHTML") to be enabled and waits for the editor to report it is modified. After that it switches pcEditor back to tsEditHTML and compares the full code text against the original page with exactly one substring replaced.

The check that the `find` string occurs exactly once makes sure the expected text is built unambiguously. The full-text comparison, reported through firstDifference, pins down both things at once: the new line and the absence of any other change. This test matters most as a guard against a regression to splicing the block inline, and equally against over-correcting into reflowing its neighbours.